The simulated sound card keeps everything it has ever played in one in-memory buffer, indexed by playback-clock frame from the start of the run. A long simulated run therefore grows that buffer without bound, and the delay checks afterwards must read it all at once. We want long runs to be possible. A run should be able to pass on its played audio in pieces as it goes, once those frames can no longer change, and then drop them. Whatever is left should be passable at the end. Short runs should behave as before.

Today `advance` on a playback stream copies ring-buffer slots into `world->played` at `(frame_of_position(s, p) + s.server.graph_frames) * bytes`. It first resizes the buffer up to the frame past `end` (the lower of `position` and `s.appl`), so offsets are absolute playback-clock frames from zero. Nothing is ever dropped. The world header now carries `played_from_frame` and a `take_played` callback, and `hear` accepts a `first_frame`. So I need to make `played` a sliding window: every offset becomes relative to `played_from_frame`, both in the resize target and in each memcpy destination.

The subtle part is knowing which frames are final. Everything below `frame_of_position(s, end) + graph_frames` has been written for this advance, and later advances only write at or beyond that point. So I count that many frames, less `from`, as final. I cap the count at `played.size() / bytes`, because the buffer may be shorter when nothing new was played (the resize only happens when `end > s.done`). I hand over only once at least 2^18 final frames have built up, a few seconds of audio. This keeps the callback coarse and stops `erase` from running on every wakeup. After handing over, I erase that prefix and advance `played_from_frame`. If `take_played` is empty, nothing changes and short runs keep the whole buffer from frame zero as before.

At the end of a run the tail is still held, so I add `hand_over_played`. It passes the rest with its starting frame, advances `played_from_frame` by the frames handed over, and clears the buffer. Callers that set `take_played` must call it after the run, which probably needs checking in the run driver. A test should pin down that the concatenated pieces equal the buffer from a run without the callback, byte for byte, and that each piece's `from_frame` matches its offset in that buffer.